When an answer is judged at a moment when the store cannot tell which child is studying, it is currently written with no child attached. That record belongs to no one. Such answers should be credited to the first child, since that child studies whenever nobody was chosen. Separately, waiting until all answers are stored can return too early, while an answer is still being written. It should only report success once nothing is still being written.

Today writeLoop copies the front of line_, unlocks, and calls store.append with whatever childUid the record carries, empty or not. An answer recorded while the store could not name the current child therefore lands with an empty childUid. The fix belongs in the writer thread, because by then the store can be opened there. When childUid is empty and store.open() succeeds, I look up the first child by position, then rowid, directly through a QSqlQuery on store.database(). That matches who studies when nobody was chosen. If that still yields nothing, I don't append at all and treat it as not stored, so the answer stays in line and is retried. It is never written without a child. Because next gets modified, it can no longer be const. The pop after relock already compares uids, so a record removed meanwhile together with a removed child is still handled.

The other gap is waitUntilStored. It only checks line_.empty(), but the writer leaves the record at the front during append. So the line could empty through removal while a write is still in flight, and the wait would return true too early. I add a writing_ flag, set under the mutex before unlocking and cleared after relock, and wait on both conditions. The header comment and member need updating. Tests should check two things: an answer with an empty childUid is stored under the first child by position, and waitUntilStored does not return true mid-write.